Today the table view scrolls like a plain desktop widget. A mouse drag moves the content one-to-one and stops dead when the button is released. There is no flick momentum, no bounce at the ends, no keyboard scrolling, and nothing on screen shows where you are in a long list. Inserted and deleted rows also snap into place with no animation. We want the table to behave like a phone list: drag with a finger, flick on, rubber-band past the ends, and scroll with the keys once focused. A thin indicator should show while it moves. Row insertions and deletions should optionally animate. Taps must still select rows.

At the moment TableView derives from QWidget and does its own scrolling. It has wheelEvent plus mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A drag longer than kTapSlop moves the offset with moveTo and selects nothing, and a shorter one counts as a tap. Content lives in a viewport widget that the class hands out through its own viewport() accessor. Motion is clamped between minOffset and maxOffset. Animated offset changes go through QVariantAnimation with kScrollAnimationMs, and settle() probably runs after a drag to handle the pull-to-refresh controls. insertRowsAtIndexPaths and deleteRowsAtIndexPaths take only paths, so rows can only jump.

Hand-tuning momentum, overshoot and deceleration in my own mouse handlers would mean writing a physics engine. QScroller already does this, but it needs a scroll target. The natural one is a QAbstractScrollArea, whose vertical scroll bar holds the position and already understands arrow, page and Home/End keys. So I make TableView a QAbstractScrollArea. The inherited viewport() replaces my accessor, which is why that declaration goes away. I override viewportEvent and scrollContentsBy so that scroll bar changes flow back into the existing layout, and keyPressEvent so that keys move the content. The scroll bar is never shown; a small painted indicator is. I tune the scroller through QScrollerProperties:
- a short press delay, so that a drag does not press the row under it;
- half-speed overshoot while dragging;
- a small bounce after a flick;
- overshoot always on, because pulling past the top is how a refresh starts.

Two sources now move the offset: my own code (setContentOffset, animations, reloads) and the user through the scroller. moveTo gains a Source parameter so I can tell which one caused a move. Program moves can then stop a running flick, while the scroller's own updates don't cancel themselves. stopMotion does that cancelling. syncScrollRange keeps the scroll bar range equal to minOffset..maxOffset after every rebuildLayout or resize. Otherwise the scroller clamps to stale bounds. mouseMoveEvent goes, since the scroller owns drags. Press and release stay, so that a tap still selects a row and a tap on flying content stops it without selecting anything. scrollerStateChanged shows the indicator while the state is Dragging or Scrolling and backs isScrolling(). When motion rests the indicator holds for a moment and then fades. A flick is not one of our QVariantAnimations, yet tests wait for transitions through Animator::runningCount. So I add Animator::motionStarted and motionEnded and call them around scroller motion. Each start has to be paired with exactly one end, or the count drifts.

For rows, I add RowAnimation with None, Fade, Top and Automatic, and a defaulted parameter on insert and delete, so existing callers compile unchanged. The comment has to say that inserted paths count in the new rows and deleted paths in the old ones. animateRows handles the visual side. It fades cells or slides them from under the row above, using a fixed-length QVariantAnimation (kRowAnimationMs), while rows below slide to their new places. Deleted cells must stay visible until their animation ends, and the selection must still follow its row.

Edge cases I need to handle:
- A tap slightly off the press point must still select, so the tap check compares press and release distance.
- The start of a drag must not select.
- Content that fits in the view still has to bounce, for pull-to-refresh.
- Resizing during a flick must re-sync the range.
- Key scrolling must only work once the table has focus.

In the tests, a Finger helper moves in steps and waits for the content to follow each step. The drag test checks that the offset tracks the finger within a few pixels. It then checks that release leaves isScrolling() true, and that a tap stops the flick with the offset not falling back and the selection count unchanged. Row animation tests should find the running 300 ms animation and check the final layout after it finishes. I should also test the keys and the indicator becoming visible while moving.